Downloading a backup from the daemon takes a detour through a temporary directory. It saves the preset image to a file on disk and then reads that file back. If the temporary folder cannot be made or the write fails, the client gets a 500 error instead of its backup. The bytes served may also not match what korva-ctl backup writes for the same processor. The backup endpoint should build the .PA content in memory, in exactly the form korva-ctl backup produces. While here, the reach-then-read-everything preamble that Backup, Restore and Verify each repeat should be tidied.

Backup first reaches the processor and reads the whole parameter image through the session. It then makes a QTemporaryDir, writes "backup.PA" into it with SavePresetImage, reopens that file and returns its bytes. Any failure along that chain, whether an invalid folder, a failed save or a failed open, becomes a 500 "internal" response. So the endpoint depends on the filesystem for data it already holds in memory, and it can only be as consistent with the command-line tool as SavePresetImage happens to be.

I want the response body to be the same text korva-ctl backup writes. The cleanest route is to do what a fresh backup does: apply the image to a ParamModel and render it with PresetFileText from model/PresetFile.h. That drops the temporary directory and the QDir, QFile and QTemporaryDir includes. It also removes the 500 path from Backup entirely. Keeping SavePresetImage with a buffer instead of a file would still leave two routes to a .PA file. Applying the image to a model is correct because the backup is a whole read, so every cell the model needs comes from the processor.

Backup, Restore and Verify all begin the same way: Reach, Offline on failure, ReadAll, SessionFailed on failure. I am folding that into one method on Answer, ReadWhole. It fills an image and reports the response to send through an out parameter, returning false when either step failed. Restore needs care. It calls ReportProgress("read") before reading and clears progress with SetProgress({}) on a read failure. Reach used to run before ReportProgress; with the merged method it runs after, so an unreachable processor now briefly reports a "read" progress. It then reaches the failure branch, which clears progress the same way, so nothing stale is left behind. Verify keeps comparing the file against the fresh image over RestoredCells.

Alongside this, the job handed to the worker in Api::Handle becomes a function that returns an HttpResponse. The responder call is then wrapped once, with a catch for std::exception that answers with a 500. That way a thrown driver error no longer leaves a request without a reply. That is a separate file, but it relies on Backup, Restore and Verify still returning their responses directly, which they do.

A test should check that the backup body equals PresetFileText for the same image applied to a model, byte for byte. It should also check the Content-Disposition name, with the serial number when one is set and "backup" otherwise. For each of Backup, Restore and Verify, an unreachable device should give the offline answer, and a failed ReadAll should give the 502 device_failed answer carrying the session's last error. Restore should also be checked to clear its progress in both cases.